On a nearly full disk the agent can be killed outright instead of getting an error. sqlite grows the write-ahead log's shared-memory index through a memory mapping, and on file systems with small (1 KiB) blocks that file can be left with holes. A write through the mapping into a hole on a full disk then ends the process. A full disk should make the statement fail with the store's usual error, never crash the agent. The transaction variant that skips savepoints inside a unit of work should also go.

Right now `openAndValidateDatabase` opens the file with sqlite's default file system, so the `-shm` index is extended the default way: one byte per memory page. On 1 KiB blocks that leaves holes, and the first store into one on a full disk fails inside the mapping rather than in a call that could return an error. I plan to pass a file-system name from `platform/foundation/SQLiteFileSystem.h` to `sqlite3_open_v2`. That file system makes the index real blocks before it is written, so a lack of space shows up as an ordinary sqlite failure, which turns into our code-3 error. The header comment should say this next to the durability promise.

I also want to drop `performTransactionSharingUnitOfWork` and its `unitOfWorkSpoiled_` flag, from the store and from `ZDMDatabase`. It exists only so that no savepoint is opened inside a unit, which avoids the sub-journal's memory being given back at every savepoint. The cost is a weaker rule: a block that fails after writing spoils the whole unit. I suspect it was an attempt at the same symptom. Any caller that still uses it needs a look and should move to `performTransaction`, which keeps its all-or-nothing as a savepoint. `commitUnitOfWork` no longer needs the spoiled-unit rollback, and its test goes too. A new test should run a child process over a small-block file system on a full disk and require that a write fails with an error while the child exits normally. A related fix keeps the schema table from being destroyed at exit, because the worker queue may still open or reset the database while the process exits.